Starting the lobby with `--name NAME` does not set my name at the table. The lobby comes up with the name I used last time, or with my login name. `--name` is documented in `--help`, so it should work. The name I give on the command line, as `--name NAME`, `-name NAME` or `--name=NAME`, should be the one I sit down with. The other options must keep working as they do now. This matters because running two lobbies on one machine under different names is the main way to try a table alone. Today that quietly puts both seats under the same name.

Right now `main` declares a `QCommandLineOption` called "name" and checks `parser.isSet(name)` after `parser.process(app)`. But `QApplication` is built first, from the same argc and argv. Qt's windowing layer treats `-name` (and `--name`) as its own option for the window class. It strips the option and its value out of argv before our parser runs. So `isSet(name)` is probably never true. The code then falls through to the stored name or `$USER`, and the user sees no error at all.

The fix is to read the name out of argv before `QApplication` sees it. I'll add a small helper that walks argv from index 1. It takes `--name X`, `-name X` and `--name=X`, and packs every other argument down in order. Then it writes back argc and a terminating null at `argv[argc]`; argv always has that slot. Renaming the option would also dodge Qt, but users already type `--name`, so I keep the spelling. Making `QApplication` skip the option isn't something I can count on across platforms. One cost: Qt never sees `-name`, so nobody can set the window class that way any more. That seems fine for this program.

Edge cases. If `--name` or `-name` is the last word with no value, the check `i + 1 < argc` fails, so the word stays in argv and falls through to the parser. If the name is given more than once, the last one wins. `--name=` with nothing after it gives an empty string, which I treat as "not given", so the old fallback applies. Any `-name=X` form isn't recognised and is left for the parser. The value is decoded with `fromLocal8Bit` so a Chinese name survives.

Because the parser no longer knows about the option, `--help` would stop listing it. So I'll put a line describing `--name NAME` into the application description and drop the option from `addOptions`. The `SetName` branch will then test whether `givenName` is non-empty. A brand-new name will also ask the room for a person who has no records yet. The room-feed side now treats that 404 as an empty record rather than "unreachable", which goes with this fix. A test should check four things. The three spellings each set the name. Other arguments such as `--room` keep their order and still parse. A dangling `--name` doesn't crash. And with no name given, the stored or `$USER` name still applies.